The hard-bump background breaks on very tall rectangles. Once a rectangle passes roughly 23000 rows, the curve arithmetic overflows an int, and the edges come out wrong. It should draw correctly at any height, and a regression test should cover it.

In PaintPattern, W and H are plain ints. For EFFECT_HARDBUMP the code computes curveDivisor as H*H/4, and for each row it computes e as s*d*d/curveDivisor plus W/2 minus s, where d is the distance from the middle row. With s up to 16 and d near H/2, the product s*d*d passes the int range past some 23000 rows. H*H itself also overflows, at about twice that height. Once that happens, e is garbage and the left/right edge tests misfire. Casting just that one product would fix this case but leave others fragile, such as 128*(W-x) and the 255*r products. So I'm making W, H, s, curveDivisor, d, e and the per-pixel value 64-bit. The set lambda then needs to take a 64-bit value, and the METAL scaled helper needs to accept a 64-bit range.

The test paints a 96-wide by 23200-tall area onto a 100×10 canvas, so almost all of it lies off the canvas. It checks that columns 0 and 95 at row 5 are painted and that column 96 is untouched. That fixes both the result and the horizontal bounds for this height.